The yearly holiday calendar check lets one bad region spoil the whole run. If a region code in PZBUNDES contains a control character such as a NUL, the statement built from it cannot be sent intact, and the other regions' calendars are put at risk. Also, when the database accepts a region's inserts but does not actually keep the rows, the run counts them as written. I want the bad region reported by its readable code and skipped, with its holidays counted as not written, and every other region generated as usual. I also want accepted-but-not-kept rows counted as not written, with a notice.

Today CheckRegionWithCalendar builds the count statement with GFeiertageCountSql from the raw region code and runs it through CountOf. CountOf calls GSqlOpenShared without asking it to raise. A code carrying a NUL cannot travel in a statement: one client ends the text early and another refuses it. So the count for that region is either wrong or fails in a way the loop never hears about. I think the right answer is to skip only that region, not to stop the whole run and not to try to clean the code. I will check the code for control characters before building any SQL. CountOf will also take a flag so that a failure raises an exception. Catching Exception, while still rethrowing EAbort, then turns any query failure into the same report-and-skip path. The skip shows a message with the code made readable, a NUL as \x00, records the first error, and returns the size of GHolidayList for that year and region as the unwritten count.

The second gap is SysFeiertageErzeugen trusting that inserts which did not fail were kept. A trigger that ignores rows shows that they may not be. After writing, it probably needs to recount what actually landed in PZKALEND, treat the shortfall as not written, and say so in a notice.

The tests pin both cases with the clock at 2030, so the years checked are 2029 through 2031. In the first, a row made with cast(X'420041' as text) sits between BA and HH. The run's return must equal the bad code's rule count over the three years, BA and HH must get full rows, the 2030 skip notice must appear once, and the summary notice must appear once. In the second, a trigger swallows HH inserts. The return must equal HH's rules, iWritten must count only BA, HH must have no rows, and the PZKALEND notice must appear once.